The remote-control window can drive the KVT3 and the WQN, but not a KVT2. The KVT2 shows a test type and an alarm. Its "next" test number means something different, and it takes its test reference from its own settings. It offers a flush and can only download its whole log. Its state also decides which of start, stop and the log actions make sense. The window should adapt to each family and keep its buttons in step with what the instrument allows.

Today RemoteControl treats every family the same way. Each tick, tick() runs the identify step, then serve() calls instrument().sync(Instrument::Read). showResult() copies codeText() straight into the display, and refresh() copies live.status whenever connected. A KVT2 needs more than that. Reading it probably depends on what identify returned, so I keep the InstrumentIdentity from tick() and pass it to serve(), which hands it to a family-level read(). The dialog needs to know at construction time which controls the family has: apply, test type, alarm, flush, next-test-number, whole-log-only. So RemoteControl exposes the family's Controls. That means including RemoteFamily.h instead of forward-declaring it. Display gains testType, alarm and three enable flags.

Some fields a KVT2 reports only part of the time, so codeText, status, testType and the enabling values become optional. When codeText is empty I keep the code already shown. A missing status leaves the last one in instrumentStatus_, instead of blanking the label. The enable flags follow the same rule: a state that says nothing leaves them as they were. While not connected, refresh() returns before touching them. A test should drive a simulated KVT2 next to the other two families and check several things. The status should hold across reads that carry no status. Buttons should enable and disable as the state changes. The whole-log download should behave correctly even though the family keeps no UTC offset.